Today every packet bound for an output file is written through one shared engine routine that hunts for the file by comparing format contexts. It then updates counters and sound-hold state kept for the whole run. With a writing thread per output file, those run-wide byte counts and per-file lists are touched from several threads, and the search repeats for every packet. Each output file's writing should be self-contained and used only by its own thread: its streams, its held sound and what it has written. Reports should still be able to read byte and frame counts at any moment.

Right now `CopyPacket` and the encoders hand packets to `TCustomFFmpeg::WriteFrame`. That routine walks `FOutputFiles` to find the entry whose context matches. It then looks up the stream in `FRun->OutputsByFile[i]`, bumps `PacketsWritten`, advances `CurrentTime`, and decides from `FRun->SoundHolds[i]` whether sound is held behind the picture. `ReleaseHeldSound` and `EndHeldSound` work on that same run-level state. On top of that, `CopyPacket` adds packet sizes straight into `run.AudioBytes` and `run.VideoBytes`. Those run-wide counters are shared by every file. Once each file has its own output thread, several threads increment them at once, and the report reads them while they change.

The cause is that the per-file writing state has no owner. It is scattered across parallel vectors on `TTranscodeRun`, and the only way back from a packet to its file is the context comparison. I want one object per output file that owns the file's output streams in stream order, its sound hold and its written counts, and that all writes go through. Then a stream's `Writer` pointer replaces the search. The file's thread is the only one to call non-const members. The counts become atomics that the conversion stage can read for reports. Streams are still read by the conversion stage only after `WaitForOutputs`.

Another option is to keep `WriteFrame` on the engine and only make the run's counters atomic. That leaves the per-packet lookup and the split between `OutputsByFile` and `SoundHolds` in place, and it still mixes every file's state in one place. Moving the logic into a per-file writer is cleaner. With ownership there, `OutputsByFile` and `SoundHolds` can go away, and `OutputStreams` becomes a list of non-owning pointers. Setup then builds a writer per file in `ChooseSourceStreams`, adds streams to it, and turns its hold on with `HoldSoundBehindPicture` where `SoundHolds[i].Active` used to be set. The late-start check that looks for a video stream beside a sound stream iterates the writer's `Streams()`.

Some edge cases need care. `FileHoldsMedia` returned true for an index beyond the known files, so such a file was never downgraded to incomplete. The replacement condition has to keep that: only when `i < run.Writers.size()` and the writer reports no media is `file.Complete` cleared. After a stop, `EndHeldSound` now undoes `PacketsWritten` for the dropped held sound. `HoldsMedia` must follow that and not count held sound, otherwise a stopped file holding only queued sound would be kept. `CheckOutputsHoldMedia` keeps its message text, with the file number now taken from `FileIndex()`. In `CopyPacket` the video `SyncCount` increment stays where it is. The byte counting moves into the writer, so audio and video bytes are counted in the same place for copied and encoded packets.

Beyond this file, the encoder paths that call `WriteFrame` with an encoder context probably need to go through `ost.Writer->Write(packet, encoder)`; I still need to look at those callers. So do the drop and duplicate counters, and the report code that reads `AudioBytes` and `VideoBytes`. The run probably offers summing accessors over its writers. The header loses the declarations of the removed members and the forward declaration of `TSoundHold`.

Tests should pin down a few things. Copied audio bytes show up in the run's total through a writer built around a test file. Sound is held until the picture's end and released once the picture passes it or the queue spans more than `kSoundHoldSeconds`. A stopped run drops held sound and does not count it as written media. A normal end writes it all. A file with no written packet still raises the "holds no media" error with the right index.